Matching a drive to its place among the configuration model's physical devices scans the whole device list every time. A walk over every device therefore costs quadratic time, which gets slower as more devices appear in the physical device list. The lookup should cost about the same no matter how many devices there are. It must still return exactly the device the current scan picks, including when several records share an address, and still report a miss in the same cases.

Today `findModelDevice` walks `phyDevs()` for each drive. For each device it reads the 32-bit bus, target and LUN words from the record at offsets 12, 16 and 24, plus the LUN's high word at 28. It compares them with the device's 8-bit fields and returns the first hit. When every device is walked, that is one scan per device. I want the model to answer from a map keyed by bus << 16 | target << 8 | LUN that holds the first vector index for each address. The map is built lazily in a const method, so it and its bookkeeping need to be `mutable`. I rebuild it whenever the indexed count differs from `phyDevs_.size()`. `DeleteAll` clears the map and resets the count, so a reloaded model is indexed again. A lookup that misses returns 0xFFFFFFFF, and `findModelDevice` turns that into false.

The old equality rules have to survive in the key. A record word above 0xFF could never equal a byte-sized device field, and a nonzero LUN high word never matched. I skip those records rather than let them be truncated into a false match. I insert with `emplace` so a later duplicate never overwrites an earlier index, which keeps the first-wins behaviour. The caller also moves to the renamed `busNumber` and `targetId` fields. Tests should pin down several things: a duplicate address yields the lower index; oversized fields and a nonzero LUN high word are never found; an absent address reports a miss; after `DeleteAll` and a fresh fetch, lookups reflect the new model.